When an archive entry is extracted with hashing on, the digest pipeline writes the output file. If one of those writes fails, the engine stops. The log then shows only the write error and never says that the extraction failed. A failure found directly in the extract path does say "extract failed". The log should report the failed extraction right after the write error in both cases, whichever thread finds the failure, so users see a consistent account.

In `ZipFileCopyCommand::WriteToHandle`, when `hashEnabled()` and the handle is valid, I call `WriteInPipeline(file)`. The digest thread then does the writing and hashing, and `consume` stops the engine once `digest->WriteFailed()`. After `extractSelectedItem`, an incomplete copy calls `SettleWrites()`. That returns false after the failed write's message, and the function returns before it reaches the `result != S_OK` branch, which is the only place that logs "extract failed\n". So a write failure in the pipeline tells its own reason and stops there, while a failure on the engine side tells "extract failed". The user gets a different account of the same kind of failure depending on where it surfaced.

Logging "extract failed" here after `SettleWrites()` fails would be the obvious fix. But the write failure can be found and reported on the pipeline thread. I want the two messages kept together, in order, wherever the failure is detected. So `WriteInPipeline` (and `digest->WriteTo`) should take a following-failure text that the pipeline emits right after a failed write's message. The string moves into a shared constant so both paths print identical text. The abstract command's header comment needs updating, and every other caller of `WriteInPipeline` probably needs a look so it passes its own text. A test should force a write failure with hashing on. It should check that the write error is followed by "extract failed\n" exactly once, and that the plain engine failure path still logs it once.